The settings-loading header still declares how database connection strings are built, and it pulls in a catch-all types header. Building a connection string should sit with the code that parses one, and settings loading should depend only on the records it fills.

Today the settings header declares BuildConnectString next to LoadConfiguration and ReloadRCSettings. The matching source keeps the Oracle, Tibero and MariaDB format strings, a small %s/%d Format filler and an EqualsNoCase helper for IsEnglish. Meanwhile the connection-string parser keeps its own Trim and SameKey (built on strncasecmp). That leaves two places that each know the connection-string keys, and duplicate case-insensitive compares. I am moving BuildConnectString, with its declaration and formats, next to ParseConnectString. Both case-insensitive helpers give way to the shared EqualsIgnoringCase. The header then includes the record headers for TDBInfo and TRCInfo instead of the broad types header.

Callers that used to get BuildConnectString through the settings header probably need the database include; I still have to check each one. Other files that included the broad types header move to the narrower one. A test should pin the exact text for each DBType, including the SID versus SERVICE NAME choice for Oracle and the cut to ConnectString's capacity. It should also check that IsEnglish still ignores case.